The autoplay bot can only play a level it is dropped straight into with --level. Once it is outside a level (main menu, name entry, story screens, the results between levels, the final results) it does nothing. So there is no way to let it play the whole game unattended. I want --autoplay without --level to run the full campaign. It should start from the first menu, type a name on a first start, choose the difficulty, go through every level and the stories, reach the final results, and exit. The run should report how the campaign ended, so a complete playthrough can be tested end to end.

Right now Bot is built from a skill, a seed and a per-level callback, and StartAutoplay passes those three straight through. Its frame() only knows how to look at a running level and drive the hand. follow_level resets the per-level result when a level starts, but most of what the bot tracks does not get cleared. That includes pending_, guard_, follow_up_, the tracked and last fly indices, the warp and visor flags, delay_ and last_key_. In a single --level run that never mattered, because the program ends when the level is decided. In a campaign, a lost level is played again and the next level follows. Fly numbers start again from 0, so a stale tracked_fly_ or queued plan would point at the wrong fly. So all of that has to be cleared at the level-start edge, where last_pending_ is 1 while level_start_pending is 0 and level_running is 1.

For the screens between levels I'd rather not grow Bot further. A separate CampaignPlayer will own the menus and stories and share the same BotHand and BotRandom, so the mouse movement and the seeded choices stay consistent. Bot asks it each frame whether we are outside a level. When that answer flips to outside, the hand's current gesture is cancelled, so a half-finished click from the level does not land on a menu. While outside, Bot only steps the hand and returns, and look() never runs on menu screens. I'm not cancelling on the way back in. The campaign's last press is what starts the level, and the level code already handles a busy hand.

The growing argument list becomes a BotOptions struct carrying skill, seed, name, difficulty and two callbacks. Bot takes it by const reference and copies on_level_end out of it. The bot_player seat, StartAutoplay's header and the runner change to match. The runner gets --name, lets --difficulty also pick the bot's new game, counts lost levels, and prints a campaign line from on_campaign_end.

Tests should pin down that BeginRun hands the bot the default name "BOT" and difficulty 1 along with skill and seed. A campaign-level check should confirm that a retried level starts with clean tracking state, and that a run without --level reaches the final results and reports the trophy and total.